The CI GitHub client and the cloud API client each define their own percent_encode for path segments and query values, and each declares it in its own header. The two copies do the same job and can drift apart. One shared encoder should serve both, with unchanged output.

In the ci namespace, percent_encode keeps alphanumerics and '-', '.', '_', '~', and formats every other byte with snprintf as "%%%02X". The cloud file has its own copy, which reserves space and builds the two uppercase hex digits from a lookup table. Both keep the same characters and produce uppercase %XX, so the output should be identical. Keeping two copies is only duplication. I am moving the table-based version into foundation next to the HTTP helpers, since it is an HTTP concern there, and declaring it in the HTTP header, which now includes string_view.

Each module brings the name in with a using declaration, so the call sites keep calling percent_encode unchanged. Both old declarations come out of the module headers. Other callers may still use the ci:: or cloud:: spelling and need a look. In the ci file, the includes for snprintf and isalnum may now be unused. A test should pin down that unreserved characters pass through unchanged, that space becomes %20, and that a high byte such as 0xFF gives uppercase %FF.